When the clock value handed to the whole-time-step calculation is NaN or infinite, the result is nonsense: NaN yields a zero-length step and infinity yields a step of FLT_MAX. A bad clock reading should not corrupt the integration. It should behave like a repeat of the current step, leave the last recorded time alone, and never mark stepping as started.

Today wholeTimeStepOf gives length 0 for a NaN time and FLT_MAX for an infinite one. Both are wrong for a caller that integrates with the step. A zero step quietly drops time. A FLT_MAX step blows the integration up. The lastTime reported back is probably the float time converted to a whole second, and that conversion has no meaningful result for a non-finite value. So the next step would also count from a bogus origin. Clamping infinity to FLT_MAX, as the current behaviour half does, only hides the length problem and leaves lastTime undefined. I would rather reject non-finite times up front. If stepping has started, such a time is a repeat: it returns the current length, isNew is false, and lastTime stays where it was. If stepping has not started, it must not start it.

Finite extremes still need care. FLT_MAX against a lastTime of INT_MIN must give a length of FLT_MAX rather than overflow or wrap. A fractional time such as 3960.7 should record lastTime as the truncated 3960. The tests should pin all of this, looping over NaN, +INFINITY and -INFINITY for the started and not-started cases.